The input-mode connector strip reads and compares the current input through the global g_nCurInput. Other panels are moving to a per-view selection, so the strip should light and compare against the input its own view shows. Otherwise it can drift out of step with that view, and several views cannot each highlight their own input.

Today CInMode_Dlg reads g_nCurInput in three places. HighlightInput uses it to pick the connector to light via in::LitConnector, and UnhighlightInput uses it to pick the one to clear via in::ClearedConnector. OnConnector uses it to decide whether a click changes the input. Other code that previously read the global has begun using the view's selection, as the output EQ code does with CurrentOutput and the input page shot does with SelectInput and CurrentInput. If the strip keeps reading the global, it can light a connector the view is not showing. I plan to pass a const lumora::ViewState& into the constructor and keep it as a reference member, replacing each g_nCurInput read with m_view.CurrentInput(). A const reference is enough because the strip only reads the selection. g_nDeviceVariant stays a global for now.

The constructor's required parameter comes before the defaulted parent, so every place that creates this dialog needs updating to pass a view. Those callers still need a look. The view must outlive the widget, which is probably true when the owning page holds it. A test should select an input on one view, call HighlightInput, and check that the strip lights exactly that input's connector regardless of the global. It should also check that clicking the already-selected connector does not unhighlight it.